When a level is saved, the plane emitter's "a", "b", "c" and "d" values are written in TinyXML's default double format. Level files store doubles with six decimals, so a load-and-save round trip changes how these numbers are written. Saving should write these values with six decimals, matching the rest of the level file.

Right now PlaneEmitter::Save writes the plane's a_, b_, c_ and d_ with SetDoubleAttribute. TinyXML picks its own formatting for that, which is probably not the fixed six-decimal form the level files use. The reader side is being changed so that a loaded level can be written back unchanged: inert particle systems are kept instead of dropped, and texture paths and animation names are remembered. The emitter's plane numbers would spoil that if they came back in a different textual form.

I'll add a small helper in the anonymous namespace. It formats the value with snprintf "%f", which gives six decimals, into a 64-byte buffer and sets that text as the attribute. Precision beyond six decimals is lost, but that matches what the files already hold, so a value read from a file writes back the same. Other SetDoubleAttribute calls elsewhere in the writer probably need the same check. A test should load a level with a plane emitter, save it, and compare the Plane attributes text-for-text.